Directory searches on POSIX report attributes that disagree with what GetFileAttributesW says about the same name. A search follows symbolic links, so a link to a folder shows up as a folder and a link to a file as that file. It also calls any non-writable entry read-only even when another user owns it, which a direct attribute query, move or delete does not. Callers that pick entries from a search and then act on them get inconsistent answers. A search should describe each entry as it stands under its name, exactly as an attribute query does.

Right now this file decides "what kind of entry is this" in three separate places. GetFileAttributesW uses lstat: a directory gives FILE_ATTRIBUTE_DIRECTORY, a link gives FILE_ATTRIBUTE_REPARSE_POINT, and otherwise ProtectsItsName chooses between read-only and normal. ProtectsItsName needs a regular file without the owner's write bit whose st_uid matches geteuid(). DescribeEntry, which fills WIN32_FIND_DATAW for searches, does its own thing. It calls statx following links first and only falls back to AT_SYMLINK_NOFOLLOW when that fails. It then marks any non-directory without S_IWUSR as read-only, with no owner check and no regular-file check. MoveFileExW and DeleteFileW each repeat "S_ISDIR or ProtectsItsName" by hand.

This duplication is what causes the mismatch. A search can report a link to a directory as FILE_ATTRIBUTE_DIRECTORY, but DeleteFileW on that name would unlink the link, because lstat sees a link. Likewise, a search flags another user's read-only file as FILE_ATTRIBUTE_READONLY while GetFileAttributesW calls it normal and MoveFileExW happily replaces it. I want one function to compute the attributes from a mode and an owner, and every caller to go through it. I'll call it AttributesOf(mode, uid). It returns directory first, then reparse point for links, then read-only only for a regular, owner-unwritable file of the effective user, and normal otherwise. IsReadOnly shrinks to take a mode_t so that CreateFileW can keep using it on its fstat result. That check is deliberately about the open file itself, not about who owns it. The "keeps its name" test for move and delete then becomes a mask over AttributesOf's result with DIRECTORY | READONLY, which matches the current S_ISDIR || ProtectsItsName. I could have had DescribeEntry simply call lstat and reuse GetFileAttributesW's logic inline, but then the rule would still live in several copies. Folding it into one function is the point.

DescribeEntry switches to a single statx with AT_SYMLINK_NOFOLLOW. It still asks for STATX_BTIME and still falls back to ctime when the birth time is missing. Dropping the follow-first call means a dangling link is described as a reparse point, no longer by the luck of the second attempt. Sizes and times for a link will now be the link's own rather than its target's. That is consistent with "the name is what the program replaces", but callers that relied on a search telling them a link leads to a folder probably need a look.

The second half of the work is shared plumbing. The handle encoding (descriptor plus one, so descriptor 0 is not a null handle) and the UTF-16 to UTF-8 path conversion are about to be needed by the folder-lock code too. So HandleOf, ToPath and a decoding helper, DescriptorIn, move into a shared POSIX header. DescriptorOf and Disown here keep their ownership-table checks but take the descriptor from DescriptorIn, which probably answers -1 for null or out-of-range handles the way the inline intptr arithmetic did. The folder lock's unlock path then gets the same guarded decoding as this file.

For edge cases, note that a symlink owned by us is never read-only, because AttributesOf checks S_ISLNK before the read-only test. Files owned by root are read-only only when the process runs as root. FIFOs and other non-regular non-directories that are not links count as normal.

Tests should pin down a few things. A search result's dwFileAttributes should equal GetFileAttributesW for a plain file, a read-only file, a directory, a link to a directory and a dangling link. DeleteFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING should still refuse a directory and our own read-only file, yet replace or remove a link that points at a directory. A handle made from descriptor 0 should be non-null and decode back to 0.